Today modsin-table writes its output from a table that is copied out of the tabulator. The computed nodes are first moved into two parallel arrays of x and y values, and only then is the file opened and written. On large jobs this is an extra pass and a second full copy of every node, costing both memory and time. The nodes should be written straight from the tabulator's own node list, in both the table and the CSV format. The output bytes must stay exactly the same. A failed job must still create no file and still report one status line.

The writer takes a TTable and walks its FX and FY vectors by index, using table.FX.size() as the count. Each line is built by a function pointer that receives two doubles. The tool's Tabulate first calls modsin::Tabulate to fill that table inside a try block, then opens a TOutputFile, writes, and commits outside it. So every node exists twice, once in the tabulator's linked node list and once in the vectors, and the copy serves only the writer. The large-job benchmark builds the same intermediate table before it times WriteTable.

I want the writer to take the first node and a count, and to follow node->next. The per-line functions will take a const TNode& and read node.x and node.y, so the formatting code stays the same. I could leave the writer taking TTable and keep the copy, but the copy is the cost I'm trying to remove. The node list lives only as long as the tabulator, so writing has to happen while it is alive. That means the tool calls TabulateNodes with a callback that opens the output, writes and commits. The comment in the tool should now say that the tabulator and its list are gone by the time a raised failure is reported.

The loop stops when count reaches zero or the next pointer is null. A list shorter than the count can't run off its end, and a count of zero or less writes only the header. The block-flush logic stays the same, and the final Write still happens after the loop. The signature uses std::int32_t, so the caller needs <cstdint>.

Other changes are needed outside the writer. The benchmark has to expose the tabulator's first node, through a First() accessor on TLargeJob, and pass it with the count from Run(). The include of calc/Tabulate.h can probably go, but any other users of TTable still need a look. Tests should pin down several things: byte-identical output in both formats against the old path, a header-only result for zero nodes, a correct block flush when the output is longer than kTableBlockSize, and no output file when the tabulation throws before the callback runs.